The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes, short one-line functions are spread over several lines, and lambda-taking calls are wrapped differently from file to file. The code should be brought in line with the project's formatting style, with no change in behaviour. Diffs from future edits then stay focused on real changes instead of whitespace churn.

Today the `EventHook` class puts `public:`, `protected:` and `private:` flush left. The `bind_click` call in `App::_insert_search_item` breaks the lambda body across three lines. Sibling sources have the same drift: one-line helpers such as `color_of` are expanded into braces on separate lines, and `TagStyle` initializers wrap early. The pattern looks like a formatter configuration with a wider line limit, a two-space access-specifier offset, and short functions allowed on one line. The code was probably not re-run through that formatter after the style settled.

I will reformat whole files rather than hand-edit a few spots, so the output matches what the formatter produces and stays stable on re-runs. Nothing semantic moves. The `bind_click` lambda still captures `hash` by value and calls `_copy_share_from_results` inside `ui::guard`. No new test is needed. The existing tests, including the reformatted tagged-text test, should pass unchanged, and a formatting check should report nothing to fix.